The first few dozen names of a request are matched against every name that came before, one at a time, until the real name index takes over. A card form with around thirty distinct fields therefore pays a quadratic number of comparisons on every request. Lookups of those early names should cost about the same whatever their number, with the same bounded worst case when names happen to collide. Separately, the per-part storage of a multipart body should not allocate anything until a part actually arrives, since most requests carry no parts at all.

Right now, while `index_` is empty, `FindUnindexed` walks `collections_` from the start. It compares each stored `hash` with the name's fingerprint and then the bytes. It depends on all of those names sitting contiguously in the first block, which is what the `static_assert` against `BlockArray::kBlock` guards. `Append` and `Find` both go through it, so every new name costs a scan of all earlier ones. Up to `kUnindexedNames` (32) names, that adds up.

I don't want to start the keyed index earlier. The reason the unindexed stage exists is that a keyed hash per name costs more than the whole lookup for a small form. Instead I'll keep the cheap unkeyed fingerprint and use it to pick a slot in a tiny open-addressed table of one-byte codes, holding the position plus one, with 0 meaning free. With 2 × 32 = 64 slots the table is a power of two, so masking works. It is at most half full, so a probe always reaches a free slot and terminates. Positions up to 32 fit in a byte. A single helper returns either the slot holding the name or the free slot where it would go. `Append` can then join an existing name, or push it and record its code in that slot, and `Find` reads the code. When the 33rd distinct name arrives, `StartIndex` takes over and the small table is simply no longer consulted. I still need to check whether anything reuses a table and would need to clear it. Colliding fingerprints at worst degrade to a probe over the 32 entries, which is no worse than today's scan.

Since the scan no longer relies on contiguity, the `static_assert` goes, and `kBlock` can become private in `BlockArray`. I'll replace the `std::deque` of parts with a `BlockArray` using small blocks, which should allocate only with the first part. `AppendPart` then uses `push_back({})`, assuming it returns a reference.

Tests should cover these cases:
- a repeated name joins its first occurrence;
- two different names with the same fingerprint stay distinct;
- the 33rd name switches to the index while the earlier names remain findable;
- `Find` on an empty table reports nothing;
- multipart parts keep their moved-in data and codes.